The tray icon factory asks Qt every couple of seconds whether a system tray is available. Under a StatusNotifier host this is not cheap: each check opens and closes session-bus connections, and the host has to answer each one. That is constant needless bus traffic and wakeups for the app and the desktop. When a StatusNotifier host is present, the factory should notice a host arriving or leaving without polling. Other setups, where Qt gives no notice, should keep working as they do now.

Today the constructor seeds `m_available` from `QSystemTrayIcon::isSystemTrayAvailable()` and starts `m_watch` at 2000 ms. On each tick `checkAvailability` asks Qt again and updates the state only when the answer changes. Elsewhere that question is cheap and mostly cached. But once a StatusNotifier host is registered, Qt shows icons as StatusNotifierItems, and its availability check goes through D-Bus, opening and closing connections each time. The timer makes that happen forever.

When a tray is available at startup and a StatusNotifier host is registered, I will create a `QDBusServiceWatcher` on the session bus for the watcher's well-known name, watching both registration and unregistration, and mark the tray available or unavailable on those signals. That gives change notifications only when the name changes owner, instead of a timed question. The X11 factory already has `statusNotifierHostRegistered()` in an anonymous namespace, so I will move it, with the watcher name as a shared constant, into a header under platform/qt that both factories include. There is a race: the host could leave between the initial check and the watcher being created. So after connecting the watcher I ask the bus once more whether the name is registered and apply that answer. In that constructor path I return before starting `m_watch`; any other setup still polls as before.

The compare-and-notify body of `checkAvailability` moves into a new private `setAvailable(bool)`, declared in the header. The timer and the bus signals then share one path that does nothing when the value is unchanged.

A test should check three things. Registering and unregistering the watcher name flips `trayAvailable()` with exactly one notification per real change. No polling runs in the StatusNotifier case. The non-StatusNotifier case still polls.